Some source files don't match the project's formatting style. In this file, two designer headers sit out of alphabetical order at the end of the include block, and one long line in ListLayoutFields runs past the column limit. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The include block is meant to be sorted alphabetically. The two runtime/designer headers (DreamDesigner.h and ReportQueryBuilder.h) come after runtime/report/QRProgress.h, where they don't belong. Their place is between runtime/data/ClientDataSet.h and runtime/forms/Dialogs.h. Moving them should not affect compilation, since these are project headers and should not depend on each other's order. In ListLayoutFields, the declaration of entry joins the binding's dataset, or QuickRep1->DataSet() when that is empty, with a dot and DataField(). That line is too long for the column limit.

The fix is to break the line before the assignment and put the initializer on a continuation line, the same wrapped-initializer form the formatter gives elsewhere. The expression stays identical, so the case-insensitive duplicate check and the order of the fields list don't change. The related formatting in other files is probably from the same formatter pass. No new test is needed: the existing layout tests should still pass, and running the formatter again on this file should produce no changes.